The vector test that decrypts every file in the manifest does not hold on Windows. Some "ok" vectors end up at a full path of 260 bytes or more, which Windows' ANSI calls cannot create. Non-ASCII names also get compared through a different encoding from the one the program uses. The test should state what correctly happens on each platform, so that Windows runs show real failures and not false ones.

Right now every "ok" vector is expected to decrypt with an empty log, and the directory listing has to equal exactly the vector's name. On Windows that expectation is wrong in two ways. The ANSI calls refuse a full path of MAX_PATH (260) bytes or more. For those vectors the program should log message_file_create_failed with the joined path and leave the copy untouched, so the test should expect exactly that one Message line and byte-identical contents. The check applies only when the path separator is a backslash, the outcome is "ok", and the joined length is at least 260.

The second problem is encoding. Both the listing and TempDir::Join go through std::filesystem, which on Windows converts names through another encoding, so a name can fail to match even when the program wrote it correctly. I'll have Join use the program's own platform::JoinPath, which keeps the bytes as they are. Existence will be checked with platform::LookupPath: the enciphered copy should be gone and the plain file present. The listing will only be checked for a count of one, not compared by name. The digest and name-safety checks stay as they are.